When settings, progress or records cannot be saved, the application always writes the same generic log line ("Failed to write <path>: <reason>; the old file is kept") and shows the same style of notice ("<What> not saved: <reason>"). Some write paths know more about what went wrong and would give a clearer log entry or a better message to the player, but they have no way to pass that along. Each writer should be able to supply its own log line and its own player notice when it has one. The current wording should stay the default when it does not.

Right now `Application::store` keeps a plain `std::string reason`, passes it to `unreadable.makeWay` and then, as a pointer, to the `write` callback. On failure it logs a fixed format string with the path and reason, and adds a notice built from `what` plus either the reason or "an unreadable old file is in the way". The callback can only fill in a single reason string. So any writer that has a better diagnosis has to squeeze it into that one string, and it always ends up wrapped in the fixed wording.

I'll swap the bare string for a small `WriteFailure` struct holding `reason`, `logLine` and `notice`. The callback then takes `WriteFailure&` instead of `std::string*`. I prefer this to adding more out-parameters to the `std::function` signature, because the struct can grow without touching every call site again, and the existing callers stay simple: the settings, save and records lambdas just pass `&failure.reason` on to their file writers, which still take a string pointer. In `store`, an empty `logLine` means the old format is used, and otherwise that line is logged verbatim through "%s", so it is never read as a format. An empty `notice` likewise falls back to the existing text, including the `wayMade` branch.

There is one edge case. If `makeWay` fails, `write` is never called, so `logLine` and `notice` stay empty and the "unreadable old file" message still appears, as it does now. The once-per-run `failureLogged` guard is untouched. `WriteFailure` has to be declared wherever `store` is declared, probably in the application header, and the `store` declaration there needs the new `std::function` type. A test should check three things: the default messages come out unchanged, a callback-supplied log line or notice replaces only its own counterpart, and a second failure is still suppressed.